Put cache and Put tree each set Busy by hand, open their own undo step and commit it only when the merge succeeds. This wrapping is duplicated and easy to get wrong. The merge should own all of it: one named undo step, busy marking, and the first added object selected after the reload.

Right now appendObjects only writes the backup (the loaded bytes, or the saved copy when one is given), writes the scene with the new object chunks behind its last object, and reloads. putCache and putTree each wrap it the same way. They set ws.Busy to true, open a Mission::Step named "Put cache" or "Put tree", commit it only on MergeResult::Merged, and clear Busy afterwards. That copy is fragile. An exception skips the reset of Busy, and a third caller would have to copy the whole block again.

I'll give appendObjects a stepName parameter and let it own the step, the commit on Merged, and the busy marking. The busy marking can probably use the new Mission::BusyScope. Because that scope is depth-counted, nested busy sections do not clear the flag early. Then both callers shrink to a single call and can hold the Workspace as const. I also want the reload to select the first appended object, so the user sees what was added. Tests should pin down that a Stale or Refused result leaves no undo step and that Busy is false again on every path.